Tests that switch the temporary program folder to the sample course still see the fixture's own catalogue. Copying the course's `dat` folder only adds files on top of the fixture's, so leftover data mixes with the course. The video lessons the course now generates cannot be checked reliably. After the switch, `dat` should hold only the course's data.

`useSampleCourse` already clears `pf_blue` before it calls `copyTree`, and it removes `cfg.ini` before copying that file. For `dat`, though, it calls `copyTree` straight onto the existing folder. `copyTree` adds into the destination, so any file the fixture placed in `dat` that the course lacks stays behind, and that probably includes catalogue data. With the course now carrying a video folder and more lessons, the screenshot test of the video list expects exactly the course's rows. Stale fixture content could skew what the pages load.

The fix follows the `pf_blue` pattern: remove `dat` recursively, then copy. I prefer this to changing `copyTree` into a mirror, because other callers may rely on its additive behaviour. Nothing else in this helper needs to change. A test should show that after the switch the video page lists only the course's lessons. The new screenshot test checks five table rows, which pins this down.